We can't tell how many component objects the process holds. They are spread across every pool and every thread, and some are evicted or dropped along the way. I want a process-wide count of live components, so that growth or leaks can be watched and checked in tests.

Each thread keeps a short list of Held entries, each owning a session::VellocHost through a plain unique_ptr. When the list reaches kComponentsPerThread, pop_back destroys the oldest entry. Entries can also die when the thread's list is torn down, or probably when a newer pool replaces an earlier one on the thread, which is what the pool id tells apart. Counting at push and pop would miss those paths. So I put the decrement in a custom deleter on the unique_ptr, and every destruction is counted whatever triggers it. The counter is a std::atomic because pools on many threads touch it at once. A static alive() on ComponentPool reads it.

I increment right after allocating the host and before session::initialise. If initialise throws, the deleter still runs and the count stays balanced. Counting inside VellocHost itself would be tidier, but that type belongs to the session layer, so I keep the count here.

A test should check several things:
- the count rises as components are made on more than one thread;
- it stays bounded once eviction starts;
- it falls when a thread ends;
- it is unchanged after a failed initialise.